Sanitizer (AddressSanitizer/LeakSanitizer) builds of the SDL platform layer report leaks at exit that come from the system D-Bus library and the GL drivers, not from our code. The noise hides real leaks. Sanitizer runs should exit clean unless our own code leaks, and developers should still be able to pick a renderer through the environment.

Right now sdl_start only fills the sdl_dik keymap and sets SDL_HINT_RENDER_SCALE_QUALITY, so SDL picks whatever renderer it likes, usually a GL one. Under a leak-checked build, two sources show up at shutdown. One is libdbus-1, which SDL loads and which keeps allocations for the life of the process. The other is the GL drivers, whose leaks the checker cannot pin to a library name in a useful way. The D-Bus case is easy: a __lsan_default_suppressions hook with extern "C" linkage that suppresses libdbus-1.so. The GL case needs more than a suppression entry. I can't name those frames reliably, so I'd rather keep GL out of sanitizer builds completely and present through SDL's software renderer, with framebuffer acceleration turned off too.

I'll guard that with __SANITIZE_ADDRESS__, so normal builds keep choosing their renderer as they do now. I'll set the hints with SDL_HINT_DEFAULT priority rather than plain SDL_SetHint, so an SDL_RENDER_DRIVER value in the environment still overrides them. I should also check whether the build compiler defines __SANITIZE_ADDRESS__ at all; clang may need __has_feature instead. Software presenting can change frame timing, and the Xvfb demo test's key events may become less reliable, so that test should hold each key down for a few frames. The test should pin down the full expected scan-code sequence under a sanitizer build with no leak report.